When bills are printed for "All Tenants", each tenant's report can only be written as its own PDF. Printed bills for a whole run should come out as a single PDF file, so one file holds every tenant's bill and can be printed in one go.

Right now WritePdf takes one ReportPages and a file name. It opens a QSaveFile, sets the PDF title from that report's document, sets the creator and a resolution of 1200, and calls pages.print(pdf). If printing fails it reports that the report could not be drawn. Then it commits the file. That works for one report, but printing bills for many tenants needs several reports in one document. I will add an overload that takes a vector of ReportPages pointers. The single-report form will wrap its one report and call the new overload, so existing callers keep their behaviour. Drawing has to go through a static ReportPages::print(pdf, job). That way each report can probably start on its own page of the same writer, instead of the writer being shared ad hoc.

An empty job has no document to take a title from, so I only set the title when the job is not empty. The first report's title then names the whole file. Whether an empty job should write anything at all, or how ReportPages::print treats it, still needs a look. The static print still has to be added on ReportPages. A test should check that several tenants' bills end up in one PDF with text from each bill. It should also check that a single report still writes as before.